The form-invalidation fuzzer edits pool code through many kinds of change, but none of them is a quiet slot write, the kind that overwrites a cell in place without the usual change notification. A stale compiled form after such a write would go undetected. I want that edit available both for the pool bodies and for the kept comparison function's own body (ideally flipping its `<`). The check that compares pool source after a run should also cover the comparison function. The change-handler scenario, which keeps state the pool save/restore does not cover, should be dropped.

Right now the fuzzer substitutes `@E` with a number from 1 to 22 (`1 + w.below(22)`). That number picks a case in one of two switch-driven editors. `mut` edits a pool function's body. `cmut` edits the body of `cmp`, the comparison function kept across calls. Both have cases 1 through 22: append, sort, bind, move, parse-change, remove-each and so on. Each one goes through a path the runtime presumably tracks. None of them writes a single slot quietly, and that is the case most likely to leave a cached form looking valid when it isn't.

I'm adding case 23 to both switches and widening the substitution to `1 + w.below(23)`, so values 1 to 23 come out. Both changes are needed together. A value with no matching case would make the switch do nothing, and a case the generator never produces would never run. In `mut` the new case quietly sets the slot at `next b` to the word `n`. In `cmut` it quietly sets the slot at `at b 7` to `>`. Counting through `[if a = 3 [cmut ce] a < b]`, position 7 is the `<`. So the quiet write reverses the comparison while `cmp` is running inside `sort/compare`. The cached form of `cmp` then has to notice an operator change it was never told about.

`source()` currently collects the pool functions and `x` but not `cmp`. `cmut` rewrites `cmp`'s body, and case 21 even rebinds `cmp` to a new function. Without `cmp` in the collected source, a divergence in its body would go unseen. So I'm appending `get/any 'cmp` to the reduce. The comparison between runs then covers the function whose body the new edit targets most directly.

The change-handler shape goes away. It relies on `ho`, an object whose `on-change*` calls `cmp` and stores the result in `hk`. Neither `ho` nor `hk` is in `pool-words` (`[p0 p1 p2 p3 cmp]`), so `save-pool` does not save or restore them. Their state therefore carries across runs in a way the rest of the pool's state does not. With `cmp` now part of the compared source, I'd rather keep that comparison clean than keep a path whose side state escapes the reset. Dropping the shape also means deleting the `ho` definition and the `hk: none` initialisation from the setup text, and rewording the comments that mentioned a change handler so they describe only the sort. Whether anything else refers to `hk` or `ho` still needs a check.

Edge cases: the `cmut` write assumes `<` still sits at position 7 when case 23 runs. Earlier edits, such as clearing the body (case 22), inserting, or rebinding `cmp`, can shift or shorten the body. The quiet write then either lands on a different cell or fails. Failures presumably get absorbed the same way other edits on altered bodies already are, but I want to confirm that `set-slot-quiet` past the tail errors gracefully rather than crashing. In `mut`, `next b` always exists for the shapes in the table, whose bodies are longer than one cell.

A test run should show that after a quiet slot write, a later call to the edited function uses the new code: `cmp` sorting in the reverse order, and a pool function reading `n` where it used to read something else. It should also show that the recorded source, now including `cmp`, agrees between the form-executing path and the reference path.